The tile-layer drawing code does not follow the project's formatting style. Several short functions have their whole body on one line, and the wrapped `DrawRect` call in `DrawLayer` breaks at a different place than the style wants. The code should be reformatted to the house style, with no change in behaviour, so that it reads like the rest of the project and formatting noise stays out of later reviews.

Today `EveryTile` and `OnEvenSquare` each have their whole body on one line, unlike the other small helpers such as `BySquare`. In `DrawLayer`, the `DrawRect` call packs the `Rect` argument onto the first line and leaves `&BackgroundSheet` and `rule.Keys == Keyed` for the continuation line, which is not how the style wraps long calls. Nothing here is functionally wrong. It is only layout, and it will keep turning up as noise whenever someone runs the formatter over the file. I could relax the style to allow short one-line functions, but the house style puts bodies on their own lines, so I'd rather bring this file into line.

I'll give each one-line body its own lines and rewrap the `DrawRect` arguments so the destination coordinates stay first, the `Rect` starts the next line, and the keying flag goes last. The argument order, the `constexpr` on `EveryTile` and every expression must stay exactly as they are. The sprite drawing helper and the render-test helpers get the same treatment: their one-line functions are broken up, and the long conditions and assertion messages are rewrapped. Their logic stays the same, including the early return in `DrawSprite` and the text of the failure messages. No new test is needed. The existing rendering tests should pass untouched, and that shows the rewrap changed no behaviour.